The settings-location tests no longer build after the reorganisation of the platform layer. The general widget header they include is being split up and moved. The executable-path and installed-bin-directory overrides, along with the application error type, now live in the platform namespace instead of the global one. The tests still use the old include and the old unqualified names. They need to compile against the new layout and keep checking the same behaviour, so that the settings file location stays covered while the split goes on.

This test file checks where the settings file ends up. It covers the case beside the executable, including when that directory is read-only. It also covers the XDG or home fallback, installed programs that must never write beside themselves, and the errors raised when a write is refused. It drives all of this through two test hooks, setExecutablePathOverride and setInstalledBinDirectoriesOverride, which come from the module-path header. It catches AppError from the app-error header. It also includes platform/widgets.h and the window fixture for the one test that starts a TForm1.

The same reorganisation changes other files too. The helpers in module_path and app_error now sit inside the platform namespace. The catch-all platform/widgets.h is being broken into smaller toolkit headers. That is why the other tests now include toolkit/classic_timer.h, toolkit/fonts.h, toolkit/label.h and the like, and why they now write platform::AppError and platform::setExecutablePathOverride. This file still uses the old global names and the old include, so it will not compile. Nothing about how settings are located changes. The test bodies should stay exactly as they are apart from the names.

For the include, I take the narrowest replacement, toolkit/scroll_bar.h, and not every toolkit header. This file only needs whatever it used to pull in through widgets.h. That is probably the scroll bar declarations the window fixture or TForm1 expect when the form is used here. I should still check that nothing else from the old header is used in this file. If something is, the compiler will point to it, and I add only that header. I could add a using-declaration for the platform namespace at the top of the file to keep the old spellings. I prefer to qualify each call in full, as the other test files now do. It keeps the origin of the test hooks obvious, and it avoids hiding a name clash if the app layer later defines something with the same name.

The edge cases are all in cleanup and in the catch clauses. cleanup must still reset both overrides to empty. If it does not, a stale executable path leaks into the next test. That leak would be silent, because builtPath would just resolve somewhere unexpected. The two catch clauses must name the qualified type exactly. If the unqualified AppError still resolved to some other type through an old alias, the throw from writeInteger would fall through the catch. The test would then fail with an uncaught exception rather than a clean message comparison. With platform::AppError the comparison against "Impossible d'écrire dans " plus the path still runs as before.

delayChangeOnAnInstallShowsNoError relies on the window fixture. The fixture itself now builds its form through program::makeWindows and no longer sets the error sinks or the executable override in its own constructor. So the override this test sets before fixture.start() still has to take effect. I also need to look at whether fixture.errors is still filled under the new fixture, because its constructor no longer installs the sinks directly. The XDG_CONFIG_HOME the test sets after building the fixture should still point at its own directory.

There is nothing new to test here. The existing cases already pin down the behaviour that matters, and that behaviour is unchanged. Each case must produce the same path: dir + "//dadorir_iruze.ini" beside the executable, the user file otherwise, and the pw_dir fallback without HOME. The refused writes must still carry their exact message, and the install case must make no config directory. Success means this suite builds and passes the same as it did before the move.